When obsolete components are removed from the install folder, every entry on the list is opened from the install folder down, once to check whether it is one of the program's own files and again to delete it. With long removal lists, each entry pays for a full path walk twice, so cleanup costs more than it should. It should be cheaper: each entry checked and deleted with a single open relative to its already-open folder. The protections must stay as they are: own files are kept, and links are not followed.

Today RemoveObsoleteComponents first checks each listed file with ReachesOwnFile. That function rejects names that match a program-owned file at the top level. It then calls OpenForIdentity on installFolder plus the entry with EntryReach::WithoutLinks, which walks the whole path from the install folder without following links. After that, DeleteFileWithRetry receives the same concatenated path and probably walks it again from the top. So every entry costs two full link-free walks, and entries in the same subfolder reopen the same parent folders over and over. I want a single link-free walk for the whole list, held by the caller, with the check and the delete both working through it. Each of them then costs one open relative to a folder that is already open.

I'll make a LinkFreeFolders object in RemoveObsoleteComponents and pass it to ReachesOwnFile and to a DeleteFileWithRetry overload that takes the walk. The full path is built once per entry. ReachesOwnFile opens through folders.Open(path, 0, opened) and switches on EntryOpening. Opened still means "own unless the set is known and doesn't hold this handle". Missing still means "not own". Anything else is still kept as own. Making each helper cache folders on its own would not let the check and the delete share opened folders, so I don't do that. The OwnFilesInFolder set is still built with EntryReach::WithoutLinks, so it keeps matching how the entries are reached.

The new header and the DeleteFileWithRetry overload still need writing, along with the check that the cached folders stay link-free across entries. Tests should pin down three things. An own file reached by an 8.3 alias is still skipped. A link in a subfolder is never followed. Several entries in one folder are all deleted correctly through the shared walk.